Every generated PNG is deflated at the highest zlib level. The sprite and font sheets are decoded by the game at every start-up, and inflating them costs more than reading their uncompressed megabyte would. Those sheets should load faster. Pictures people download or install, such as the icons and the docs pictures, should stay as small as possible.

Right now EncodePng stores gray sheets as gray with alpha, writes rows unfiltered, and always calls png_set_compression_level with 9, so every output gets the same deflate effort. The game pays for that on the sheets at every start. The icons and docs pictures are never decoded at start-up, so for them size is all that matters. One setting cannot serve both uses. I'll have the caller choose by passing an enum, PngDeflate, with kStored and kSmallest. kStored maps to level 0 and kSmallest to 9. I prefer this to a raw level integer because it names the purpose and keeps every output deterministic.

Filters stay at none. The old comment quotes sizes that compared filter choices at level 9, so I'll drop those figures. Every caller has to change: the sheets and font.png use kStored, and the icons, sheets.png and level.png use kSmallest. A test should check that the same pixels still give the same bytes in each mode, that kStored output decodes back to identical RGBA, and that it is larger than kSmallest output.